Several test files each build their own test files by hand, with their own little-endian writers. The BMP tests, the bitmap sharing tests, the WAV/sound table tests and the audio device test each carry a private copy of the same helpers, or hand-written byte arrays with patched size fields. These copies differ in small ways and have to be kept in step whenever a header detail matters. I want one shared way for tests to build bitmap and WAV files. Each test should then say only what is special about its file, and the byte layout should live in one place.

In this test file, an anonymous namespace holds put16 and put32, which write little-endian values, and make_bmp. make_bmp writes a "BM" header and a 40-byte info header with width, height, one plane, the bit depth and biSizeImage, which falls back to the number of pixel bytes unless a size_image argument is passed. For an 8-bit depth it also writes a 1024-byte palette whose entry i is blue i, green 2i, red 3i. The pixel bytes follow exactly as given, bottom row first. The bitmap sharing test has its own tiny_bmp that pokes the same fields by offset. The sound test has its own put16, put32, chunk, format_body and riff. The audio device test patches a raw WAV array in place.

The need is plain duplication. Each copy writes the same headers in its own way, so a detail such as the palette, padding or a chunk's pad byte can drift between them. A test that loads a bitmap should only have to give dimensions, depth, pixels and perhaps a false size. The plan is a shared test header included as made_files.h. It provides bitmap_file, taking width, height, depth, pixels and an optional declared image size. It also provides chunk, wav_format and wav_file for RIFF WAVE files and a Bytes alias. Every test file includes it and drops its local helpers.

I could have put a single header helper into the existing test_files.h. But those utilities are about the filesystem: TempDir, write_bytes and file_size. Building file contents is a different concern, so a separate header keeps both clear. I also keep the same argument order as make_bmp. That way the calls in this file only change name, with no need to rethink what they pass.

The edge cases here rely on bitmap_file behaving exactly as make_bmp did. Negative widths and heights must pass through as unsigned 32-bit values. The 100000 by 100000 case must keep a header that does not match the data. Explicit image sizes of 0, 12 and 1 << 30 must overwrite the default. Depths 1, 4 and 32 need no palette, with 64 pixel bytes. The truncation cuts at 10, 53, 54 + 500 and size minus one rely on the header being 54 bytes and, at depth 8, being followed by a 1024-byte palette. The first test checks that the first buffer byte is 11 and the last is 34, which holds only if the pixels are written unchanged with no padding added. The 24-bit test relies on the twelve bytes staying as given. The shared helper therefore must not reorder rows or pad them itself. tiny_bmp passes its own padding, {a, b, 0, 0}.

For the WAV side, chunk must keep the declared-size overload so that the test of a data chunk running past the end still works. It must also keep adding a pad byte after an odd body, since the LIST chunk test depends on that. wav_format must compute the byte rate and block align as format_body did.

The existing tests are the check. Every assertion in this file should pass unchanged once the calls read bitmap_file, with the same load results and the same buffer contents. Ideally the sound and device tests behave the same too, so the shared helper reproduces each old file byte for byte.